A script that sweeps a chip through many steps has to start one process per command. Each process reopens the serial port, which makes a 64-step sweep slow. I want a long-running session that takes JSON requests on stdin and keeps the port open between them. Each command's progress should still reach the caller as it happens.

The report class that decides where a command's results go behaves in one of two ways. In text mode, say() prints each line and flushes it at once, so a batch shows every step as it happens. With --json, say() drops the line entirely, and only the final object comes out. A session runs every command with --json, so all the lines a batch or a burn would print as it goes would be lost. A caller waiting on a slow command would see nothing until the answer arrives. I could make the session build its own report type, but say() is already the single point where progress lines pass through. The simplest fix is to give the report an optional sink, a std::function settable through set_progress(), and have say() in JSON mode hand each line to it.

Without a sink, JSON behaviour stays exactly as it is. That matters because ordinary single runs never set one. Text mode does not change either. The runner's run_in_session needs to set the sink before it calls run_on_port. The header needs <functional>, and the comment on say() should say where the line goes under --json. A test should pin three things. With JSON and a sink, each say() line reaches the sink in order and nothing is written to the output stream. With JSON and no sink, nothing appears. In text mode, the sink is never called.